There is no way to see the details of a font file previewed on the install page. The font details dialog should be reachable from this page too, through a page button and Ctrl+I. While it stays open, it should follow the file that is current in whichever list the user last worked in.

The page keeps two lists through FontFolderPreview, Available and Selected. It moves entries between them with moveOne and moveAll and empties them with clearLists. Nothing records which list the user last used, so the page cannot say which file is "current". I will add activeSide_, starting at Side::Available, and a private workedIn(Side) that sets it whenever the user acts on a list. currentFontFile() then returns the file of the current item in that list, or an empty string when that list has none. The frame can then show "No font is chosen." I keep this inside the page, not letting TfrmMain reach into the lists, because the page owns the preview and its entries.

A cmdFontDetails button emits fontDetailsRequested, and currentFontFileChanged lets the frame's followFontDetails refresh an open dialog. I need to emit that signal on every change of current item, on a change of side, after moves, and on clearLists and closePage. The main-window test covers the install page only when it is empty. I should add a test where the dialog follows a selected file and goes back to empty after the lists are cleared.